The formatting across the sources has drifted from the project's formatter style. Includes in the main dialog file are out of alphabetical order, and several long lines and aligned comment or macro columns do not match what the formatter produces. The code should be brought back to a clean formatter pass with no change in behaviour, so later edits show only real changes.

In the main dialog file, QHelpEvent, QTextCursor and QToolTip sit in a small group of their own near the top, apparently added later and never sorted. I am moving each one into its alphabetical place in the main Qt include block. The condition in MainDialog::FactsText that calls GetIdiomFactsByRule and compares the result to QUOVANT_FOUND runs past the column limit, so I am wrapping it before QUOVANT_FOUND. The logic stays the same: the call, its arguments and the early empty return are untouched.

The same formatter pass touches other files. It realigns the trailing comments on the QUOVANT_ result codes in the header, the backslash column in the QUOVANT_EXPORTS macro, and the wrapping of GetIdiomCandidates and of long calls and EXPECT_EQ lines in the tests. None of this changes meaning. A test should confirm that the project still builds and that the existing tests pass as before. Running the formatter again should change nothing.